When a station finds that its own old database session still holds its lease, it tells that session to end, but the answer from that request is dropped and never freed, so each such start leaks a query result. Nothing stops the same slip elsewhere. Every answer the connection hands back should be owned and released, and the compiler should warn whenever one is ignored.

Connection::run (both the const char* and std::string overloads) and Connection::exec hand back a raw PGresult*, or null when the connection is broken or no answer came. The caller owns that pointer. In PgJournal, when the lease check fails and the holder is this station's old session, the code calls run with "SELECT pg_terminate_backend($1)" and throws the return value away. Every time that path runs, a result is left unfreed. I could add a PQclear at that spot, but the code around it already reads answers through a Result wrapper (got is one). Wrapping the terminate call's answer in a Result the same way releases it on every return and matches how the other answers are held. I still need to check that Result takes null safely, because run returns nullptr on a broken connection.

Fixing one call site does not stop the next one, so I am marking all three entry points [[nodiscard]]. The compiler will then flag any caller that drops an answer. Every other call of run and exec in the project needs a look so the build stays free of warnings. A test should drive the case where the old session still holds the lease under a leak checker, and it should confirm the refusal message still names the old server process.